Record arrays currently build every element up to their capacity, so a record whose category list holds one name pays for 64 strings. A month of appointments and the task and contact lists each hold thousands of such lists, which wastes memory and time. Elements should cost something only once they are used. Every slot below the capacity must still read and write as before, and a list emptied and refilled within its capacity should keep its buffer in place.

Today every reallocating SetSize resizes items_ to the whole new capacity. Before that, it resets the old slots from the kept size up to the smaller of the old and new capacity to E{}. A SetSize that stays within the capacity and drops less than one grow step only moves size_. operator[] indexes items_ directly, so any slot below the capacity is a constructed element. I want items_ to hold only up to the highest size reached and to build further elements when they are first touched. The non-const operator[] builds up to the index, and the const one returns a fresh value without building. Reallocation then keeps only the kept elements and lets everything past them be fresh. The header comment changes so callers check indexes against Capacity(). Some code, such as the wallet wipe, walks every slot up to the capacity, so those slots must still read and write as before.

Because std::vector alone would reallocate while the size grows within the capacity, arrays of more than one step reserve their whole capacity (at least doubling), so Data() stays put. The tests should pin down the following. A never-used slot reads empty through a const view. A written slot beyond the size keeps its value across SetSize within the capacity and across RemoveAll followed by growth back to 64. Growing to 65 keeps the first 64 and leaves slot 100 fresh. Shrinking to 1 reallocates, because 1 is not above 65 minus 64, so slot 40 is fresh again. A 200-record fill that is emptied and refilled to 256 keeps the same buffer pointer.